The per-discovery callback on MediaDetector is presented as a test-only seam, in both its name and its header comment. It is really a general notification: it tells the caller that a discovery is starting, on the discovering thread, with the file and the stop token. Make it an ordinary, documented part of the detector's interface so that non-test code can use it without relying on something labelled test-only.

Today a file-scope std::function guarded by hookMutex holds the callback. currentHook() copies it out under the lock. open() calls that copy with the path and stop_ once the existence check passes, then checks cancelled() before it builds the prerolled pipeline. The static setter, whose name ends in "ForTests", swaps the callback under the same lock. None of this mechanism is wrong. Only the framing is: "Hook" and "ForTests" tie the feature to one use, and the header comment calls it a test seam. I'd rather keep the behaviour exactly as it is and rename it to what it does. A watcher is told each discovery is starting, and the discovery continues when the watcher returns. That avoids adding a second, non-test API next to the seam.

Copying the callback out before calling it still matters. A watcher can block, as the test helper does with its hold on the stop token, and the lock must not be held while it runs. The cancelled() check after the call also stays, so a stop requested during the watcher ends the discovery. The header needs the new type and setter names and a reworded comment. The HeldDiscoveries helper, and probably any other callers, need their setDiscoveryWatcher calls updated. The existing held-discovery tests should keep passing unchanged, which confirms the rename leaves behaviour alone.